The test web service can answer with an error status, a body, or a delay, but never with a redirect or a very long reply. Because of that, I cannot write tests showing that the HTTP client follows redirects only a few times and gives up on overlong text answers. Both behaviours matter because a redirected "OK" or a huge body must not count as success.

Today a Fault has three kinds: HttpStatus, Body and Delay. Each of them carries a status, a body string or a delay. None of them can send a Location header or a large reply. To cover redirects and overlong bodies, I add two kinds, Redirect and Stream. Redirect carries a location, a status defaulting to 302, and a body defaulting to "OK". That default body is deliberate: a redirect that does not resolve must still fail even though its body looks like an acceptance. Stream carries a byte count of 'x' and answers 200.

The reply for Stream is built as it is sent, in chunks, so a 1 GiB reply costs the server no memory. The provider also stops once the service is stopped. The handler needs two new cases. Tests should pin down several things: a redirect is followed to its final answer, a 404 after a redirect is not a success, a loop ends after 1 + HttpClient::MaxRedirects requests, a body of exactly TextReplyLimit fits, one byte more fails quickly, and an unbounded download arrives whole. The old WebRequests test that took a 500 page as the answer gets reworked to expect failure.